When the disk fills up, the operator today only learns that a backup or an automatic save failed, never why, so there is no hint to free space. Both failures should say plainly that the disk is full, and each should keep the shot on screen. A red battery warning should come once when the level drops into red, not on every poll, and again only after the battery has recovered and dropped back. After an automatic save the screen should behave as after a manual save, and a stacked shot must never be saved automatically.

Today the shot-keeping tests cover automatic saving over many shots, journal failures told once, and a failed automatic save that keeps the shot. Nothing tells a full disk apart from any other write failure, and nothing pins how often a low battery is reported. The record writer and the settings save now return a distinct disk-full result when the platform reports one (RecordDiskFull, kSettingsDiskFull). Those results have to reach the operator as messages that name the full disk, from both the journal backup and the automatic save.

To reach the disk-full path I use ScopedFakePlatform and FailFileStep(Write, 1, true), the same way the record and settings tests do, rather than filling a real disk. In the first half of fullDiskIsNamed, the journal write fails, and once the journal is idle exactly one message must appear: "磁盘空间不足，无法备份未保存的数据！". For the automatic save half, I need the journal out of the way so that only the save meets the failing write. Replacing the journal folder with a plain file does that. Because the journal has already reported once, it should stay quiet, and the message list must then be exactly the journal text followed by "自动保存失败，磁盘空间不足，数据仍在屏幕上！". The trace must still be on screen, PictureSaved must be false, and the project folder must hold no files at all, hidden ones included, so no temporary file is left that could pass for a record.

For the battery I drive PollTick directly and set the simulator to kBatteryRedLevel. One tick must give exactly BatteryLowText(). Two polling periods later, with the level still red, there must be nothing more. Raising the level to one above red for a period and then dropping it to one below must give a second message. The test uses 61 ticks per period, which probably just clears one poll interval. The edge I care about is "red" meaning at or below kBatteryRedLevel, since the first report fires at exactly that level, with any level above it counting as recovery. The code probably needs a flag that remembers the warning was given and clears only on recovery, not on every poll that reads red.

The automatic saving test gains a check that, after each shot is saved automatically, CommandStatesFor(AcqState, true, PictureSaved()) matches the state after a save. Save is off, because pressing it would only write a copy. Exit, Set, Read, Sample and Add are all on. So PictureSaved has to be set by the automatic path, not just by the manual one. I also stop asserting LastRecordName there. Whether automatic saves should move it still needs a look, and this test should not decide that.

A stacked shot is the operator's to save again. After StartStacking with an empty argument and one more shot, PictureSaved must be false and the note count must stay at kShots. In other words, the automatic save has to skip stacked acquisitions. Otherwise it would overwrite or multiply records of a sum the operator is still building.

Outside this file, the journal and the automatic save each need to map the disk-full result to its own text, and the battery poll needs the once-per-turn latch. Both test slots have to be declared, and the FakePlatform support header has to be included.